The speaker-build code splits '&' and ','-separated reply fields with a splitter from the peripherals area. That reaches across module boundaries for a small utility. The splitter should live with the attendance code that uses it, and the speaker tests should stop exercising peripherals internals.

Right now the speaker_build sources and the list helpers call peripherals::SplitFields to break reply entries like "audiotests" or a class's speaker list into pieces. The speaker test file also includes ops/peripherals/split_fields.h and pins the splitter's behaviour there. That test keeps inner empties, drops a single trailing empty, returns nothing for an empty string, and splits on ','. Because the callers are switching to an unqualified SplitFields from ops/attendance/list_fields.h, the speaker tests no longer need the peripherals header.

I'm dropping the include and the SplitFields test from the speaker tests rather than repointing it. That test is about the splitter's own rules, not speaker parsing, so it belongs beside the new list_fields code. I still need to check that a test there covers the same cases, such as "a&&b&" and "&". The remaining speaker tests, including the single-piece audiotests case, should still pass unchanged.